The eclipse library does not guard against bad input. A NaN or infinite instant, a place with NaN coordinates, or a step that is NaN or far below a second can let NaN magnitudes leak out of the shadow sampler and the local circumstances. A tiny step can also make the path builder try to produce an enormous number of samples. Every such call should return a plain "nothing": no eclipse seen, no shade, an empty path. It must not crash or hang. Separately, when the ephemeris files cannot be found, the library quietly falls back to its analytical theory. That should be reported as a files-missing problem. Both behaviours need tests.

Today the guards in `Shadow::sample` are written as early returns on comparisons such as `dot < m_sinHorizon`, `dot < m_capCos` and `delta2 >= l1 * l1`. Any comparison with NaN is false, so a NaN place or shadow parameter passes every guard and yields a NaN sample. `eclipsePath` rejects only steps that are not above zero. A step of 1e-12 across the `kTrackSeconds` window would therefore ask for an absurd number of samples. `solarLocalCircumstances` checks only the eclipse kind, not whether `greatest` is finite.

The core of the fix is to flip each guard so it passes only on real numbers, for example `!(x >= limit)`. That way NaN falls through to "nothing" without an explicit `isnan` at every site. I prefer this to scattering `isnan` checks, because one form covers NaN from any source, whether the place, the instant or the library's positions. Where the library hands back non-finite positions, the `Shadow` constructor can set `m_capCos` to 2 so that no place is shaded. `eclipsePath` gets a step range from one second up to the track length, and the header comment should state that range. `solarLocalCircumstances` and `eclipsePath` should both refuse a non-finite `greatest`.

The test needs data rows for a NaN instant, an infinite instant, a NaN place, a sub-second step and a NaN step. The last two rows keep a valid instant and place. That pins down that the normal path still shades the place and sees the eclipse, while the central line stays empty unless the instant is finite and the step is at least a second. `nextEclipse` and `previousEclipse` should both give a result exactly when the instant is finite; their handling of NaN still needs a look.

For the missing-files check, I point `SE_EPHE_PATH` at a nonexistent directory, query the problem on a fresh `std::thread`, and restore the environment afterwards. The fresh thread is probably needed because the library's ephemeris state is set up per thread and already initialised on the test thread. That calls for `<thread>`.